Assigning AccessApp a value that is not an object quietly turns it into Nothing, and EventClass takes any value at all. A client that passes Empty, Null, a text or a number should get error 13 (type mismatch) right away, with nothing changed, the way the run time refuses a bad Set.

Today set_AccessApp keeps objA only if isObject() holds and otherwise stores Nothing. So a client mistake goes unnoticed, and the info window's objTarnelo is reset as well. let_EventClass does no check at all. It runs its steps through a schritt lambda that catches each failure with ignoreErrors and shows it in a MsgBox, so a wrong value would at best end up as a message box and never reach the caller. Both setters should reject the value up front. A shared objectOrNothing helper in the vb layer raises typeMismatch when the value is not an object. It replaces the form-type handler's private objektOderNichts, and I call it first in both places. Nothing probably counts as an object there and still passes.

In let_EventClass the check must come before the schritt steps so its error reaches the client. The other Application variant's EventClassSetzen gets the same check, and the header comment notes error 13. Tests should check that a text or number raises 13 in both setters. For AccessApp, objAccessApp and objTarnelo must stay unchanged. For EventClass, no logging or MsgBox should happen. Nothing and real objects must still be accepted.